The English texts are kept in several hand-kept lists that must agree: numbered text macros, the message-code enum, the table that maps message codes to resource identifiers, and the native and resource test tables with a hard-coded last identifier of 36. Adding or moving a string means editing all of them by hand, and a slip leaves codes pointing at the wrong text without any error. I want one string table that every one of these is built from. I also want text loading, formatting and system error texts in a header of their own, apart from the message table.

This file lets portable code run natively. It serves resource texts from the English strings and formats inserts itself. Right now loadText indexes englishTexts, an array built from NV_EN_1 to NV_EN_36 with a nullptr in slot 0. It returns an empty string when the id is 0 or past the end. That array is one of several parallel copies. The Windows resource test has its own kEnglishTexts with kLastId = 36. Messages.h spells out MessageCode by hand, and Messages.cpp maps codes to ids with a literal array. StringIds.h already has a string table, and I will make it the one source. Each row carries its id, its name, and, for message rows, its code.

In this file I expand NV_STRING_TABLE into rows of id and text. loadText then searches those rows for a matching id and does not index by position. Indexing would quietly depend on the rows being dense and in order from 1. A search only depends on each row stating its own id. With 36 rows the cost does not matter. An id of 0, or one that no row carries, falls through to an empty string. That keeps the current contract for those cases, as long as no row uses id 0.

The declarations of loadText, formatText and both systemErrorText overloads move into a new ResourceText.h, so this file includes it. The one-argument systemErrorText lives in Messages.cpp today. It moves next to each platform's two-argument form, meaning this file and the Windows implementation. I still need Messages.h here for fillSystemInserts. Tests should check three things. loadText returns each row's text for its id, and empty for 0 and for an id past the last row. The Windows test checks that the rows run 1 to 36 in order. A static_assert ties each message code to its row.